Each cached polygon object in the polygon search gets its record buffer, and for packed files its point and segment arrays, as separate heap allocations. A large cache therefore makes many small allocations that can each fail on their own. The objects' buffers should be able to come from one block held by the search, with the current per-object allocation kept as a fallback. Loading and searching must behave exactly as they do today.

Today PolygonObject::Allocate sizes three buffers from the header. The record buffer is the larger of maxRecordLength and kGsbRecordPrefixSize. When kGsbFlagPacked is set it adds a RingPoint array of maxPoints, and with kGsbFlagSegments also a SegmentRecord array of maxPoints. It news each one into its own unique_ptr and turns bad_alloc into false. I want the per-object size to be computable without an object, so the owner can allocate count times that size once and hand out slices. I'll lay out record, points and segments back to back, each rounded up to 8 bytes. Every slice then starts 8-aligned, provided RingPoint and SegmentRecord need no more than that, which I should check. Allocate takes a storage pointer. When it is null, the object allocates the whole block itself with nothrow new into owned_, so there is one allocation instead of three and no exception path. buffer_, pointArray_ and segmentArray_ become plain pointers. bufferSize_ stays the unrounded record length, so the length check in Load is unchanged.

Every buffer_.get() in Load and elsewhere has to become buffer_, and any use of pointArray_ or segmentArray_ through unique_ptr needs the same fix. PolygonSearch gains storage_ and has to compute count times size in 64 bits, fall back to null storage if the block can't be had, and outlive the objects' use of it. I still need to check the member destruction order against cache_. Tests should cover both paths (shared block and owned), unpacked and packed with and without segments, and a record at exactly maxRecordLength.